When Ctrl+C is held down during an apply run, signals that arrive after every row already has its outcome can still change the exit status or the stop notice. The run should end normally, and its exit status and stop notice should match what the report and journal say.

Today RunApply records the stop signal in verification.signal after the third part. Signals can still come in while it clears progress and writes the journal, report and summary, and a late one probably leaves the process ending some other way than the report says. Summarize also counts any stop as an interruption: exit status 5 and a StoppedBySignal or StoppedBySend note, even when no row was left not verified or not sent.

My plan is to call stop.IgnoreToTheEnd() once every outcome is decided, before progress is cleared. Summarize should treat a stop as an interruption only when notVerified plus notSent is above zero, and the notes should depend on summary.interrupted as well as on the raw signal or send failure. I will update the ApplySummary comments to match. The test sends SIGINT over and over until the process exits. It checks for a normal exit with code 5, a CSV with one changed row and one not-verified row, and a journal that ends with the same summary.